The end-to-end batch test for split recordings generates two 20-second clips before running the checker, which makes it slower than it needs to be. Shorter clips should keep the same coverage: on-time and late audio, plus the broken file.

The test SplitRecordingsGiveTheWholeReadingsRows creates two clips under "in/": "on-time.mkv" with an audio delay of 30 and "late.mkv" with a delay of 120. Both are 192x144 and 20 seconds long. It also writes "in/broken.mkv" as 4096 bytes of junk, then runs check with "--out whole" and "-j 2" over the folder. Generating and analysing 20 seconds of video per clip is probably the largest cost in this test. The delays it is meant to tell apart are small offsets that should show up just as well in a shorter clip.

I am dropping the duration to 15 and leaving the size, the delays and the broken file as they are, so the test covers the same cases. One thing still needs checking: whether the split-recording logic or any later assertions on row counts or segment boundaries depend on the clip being 20 seconds long. If the split point is tied to a fixed time, a 15-second clip could produce fewer pieces. The test should still show that the split output matches the whole readings row for row.